The command-line tool's subcommand tests (render-emf, figure, lua, generate, show-question, graph, svg-dump and svg-write) all run whatever executable the test build calls "the" tool. Now that the tool can come in more than one build, and not every build necessarily carries every subcommand, that default is no longer certain to be the one that has all of them. The tests should always run the complete build, which has every subcommand. Otherwise they may fail because a command is missing rather than because of a real regression, or quietly test a different binary from the one intended.

Today every tool-driven test builds its argument vector from QMTOOL_PATH. That happens either directly, as in the render-emf cases here that call qmtest::run_program with QMTOOL_PATH, "render-emf" and the input and output paths, or through a /bin/sh -c wrapper that quotes QMTOOL_PATH and adds 2>&1 so stderr lands in the captured output. The render-emf tests cover the output size at the default and at --dpi 300, the refusal exit statuses, the stderr message for a picture that draws nothing, and WMF placeable sizing. All of them depend on the binary actually offering render-emf. If QMTOOL_PATH comes to mean a build without the drawing commands, these would break for reasons that have nothing to do with rendering.

My fix is to point each test at a dedicated path for the full build, QMTOOL_ALL_PATH, and leave the arguments, expected statuses and image checks exactly as they are. I considered keeping QMTOOL_PATH and redefining it to mean the full build, but that would hide which binary a test relies on, and it would get in the way of any later test that really does want the smaller build. Naming the full build at each call site makes that dependency explicit. The shell-wrapped forms keep their single quotes around the path, so a build directory with spaces still works.

The same substitution has to go into the figure, lua, generate, show-question, graph and svg test files so that none of them is left on the old name. The test build must also define QMTOOL_ALL_PATH and make these tests depend on that target; I still need to check the build configuration for both. Nothing about the behaviour under test changes. The tests keep asserting the same exit codes, PNG dimensions, the stderr note for empty pictures, and dump and round-trip equality. What I want them to pin down is that each one passes against the full build whatever the other build contains.